Some of the source does not follow the project's formatting rules. In one file, the switch in Fault::nameOfKind puts each case label and its return on a single line. Other files have lines wrapped at the wrong width or continuation lines that do not line up. Every file should match what the formatter produces, so diffs stay clean and formatting checks pass.

Fault::nameOfKind maps each Kind (None, Down, Slow, ServerError and the rest) to a short text. Slow adds its milliseconds, as in "slow:" followed by the number, and after the switch there is a fallback that returns "none". The code works. The problem is layout: each case label shares its line with the return, while the formatter wants the statement on its own line beneath the label. The other files show the same kind of drift, with breaks placed for a narrower width than the project now uses and misaligned continuation indents. So I am running the formatter across the tree rather than touching this one function by hand.

Every case must keep exactly the same returned string, including "500" for ServerError and the fallback after the switch. Nothing about behaviour changes, so no new test is needed. The existing tests of fault names should pass unchanged, and a formatting check should then report nothing.